When seeding evenly spaced streamlines, the search beside an existing line spends too long rejecting candidate points. Each candidate is first checked against a remembered "witness" point that rejected the previous candidate. When that witness no longer rejects, the fallback looks through the witness's neighbours with no sense of which way things are moving, even though candidates advance steadily along the line. This step is hot, so the aim is faster rejection in the common case. Results must stay exactly the same, and the cost of the fallback must not grow.

In `searchFrom`, the `accepted` lambda keeps one witness index per side. For a new candidate it first tries `rejects(points[w], ...)`. If `neighbours` holds, meaning the index is in step and covers every point, it then calls `neighbourRejects(w, ...)`, which can move `w`. Only after that does it call `probe`. Because candidates move along beside the line, the witness tends to move along its own line in one steady direction. The neighbour scan ignores this and re-explores both ways each time.

I plan to add a per-side `drift` of +1 or −1, starting at +1. Before the general neighbour scan, I try `points[w + drift]` directly. If it rejects, I move the witness to it and return. After a successful `neighbourRejects`, I set the drift from the sign of the witness's move. The direct probe depends on consecutive indices being geometric neighbours, which I'm assuming holds only when no points are unfiled. So I guard it with `mIndex.unfiled == 0` as well as `neighbours`, and bounds-check `ahead` against `count`. Without that guard I would have to trust stray indices, which the comment says witnesses must avoid. I move the witness logic into its own `witnessRejects` lambda so `accepted` stays readable, and I force both lambdas inline because this loop is hot. `probe` still runs last and still sets the witness.

The answer must not change. Any witness that rejects is a point the full test would also reject against, so only speed differs. A test should confirm identical seed output with and without the shortcut. It should cover a witness at index 0 or the last index, so `ahead` falls out of range. It should also cover a lot with unfiled points, where the shortcut must be skipped.